The count of relaxed-state facts that an action threatens is only checked end to end, through harness scripts. Nothing pins its exact rules directly: a fact counts only if it is true and is either needed or a supported precondition, the action's own end effects are left out, and the no-action case counts every such fact. Facts past the first 32-bit word are also untested. A focused unit test should fix these rules in place.

Today count_mutex_facts is reached only through harness scripts like the count_mutex_noop case, which report aggregate answers. If the block loop, the needed-or-supported filter or the exclusion of the action's own adds regressed, a script might not notice. I want a direct test that builds bit vectors by hand and calls the function itself. That means including the headers that declare it, the EfConn type and globals such as gnum_ft_block and gef_conn, plus the bit helpers. I put the test in its own anonymous namespace after the existing ones.

I use two words, 40 facts, so the loop has to cross a word boundary. Fact 35 is true but neither needed nor supported, so it must never count, even though the action's mutex row covers it. Fact 34 is mutex with the action but is also one of its end adds, so it must drop out. The add list holds a negative entry too, and it must not change the count. With -1 (no action) I expect 4, for facts 1, 2, 33 and 34. With action 0 I expect 2, for facts 2 and 33. The test overwrites gnum_ft_block and gef_conn with a stack EfConn, so it saves and restores both to avoid leaking state into other tests. A failed assertion before the restore would still leak, so I use EXPECT rather than ASSERT.